The player-side code that handles input, attacks, skills, fishing, item pick-up and emotions cannot reach the main character's senders through the abstract game-sender interface. Those senders exist only on the concrete network stream, so that logic cannot be written or tested against the interface. The interface should offer the main character's state, attack, skill, guild skill, fly-targeting, shoot, click, pick-up, chat and fishing sends. Pushing victims back after a hit has a further problem: today it is assembled piece by piece by the caller. It should go out as one whole message, or not at all.

Today IGameSenders covers shops, dragon soul refining, pet naming and similar requests. CPythonNetworkStream declares SendCharacterStatePacket, SendAttackPacket, SendUseSkillPacket, the fly-targeting and shoot senders, SendOnClickPacket, SendItemPickUpPacket and SendChatPacket as plain members. Anything that wants them must hold the stream itself. I'll declare them as pure virtuals on the interface and mark the stream's versions override. The guild skill and fishing senders also need to be declared on the interface, and I still need to check that the stream has matching overrides for them. D3DXVECTOR3 appears in the new signatures, so the interface header has to include the D3DX8 math header.

Sync position is the awkward one. SendSyncPositionElementPacket writes a single element and expects the caller to have already queued a head sized for every element, then to finish with SendSequence. Exposing that sequence of calls on the interface would let a caller leave a head without its elements, which desynchronises the link. Instead I'll expose one call, SendSyncPositionPacket, which takes an array of victims (vid, x, y) and queues either the whole message or nothing. The head is 3 bytes, each element is 12, and the size field is 16 bits. That gives a maximum of (0xFFFF − 3) / 12, which is 5461 elements, kept as a constant on the interface. The call must refuse zero elements and anything over that limit. It must also refuse a message that would not fit the send buffer, counting one extra byte when sequencing is enabled. In each of those cases it returns false and queues nothing.

A test should pin down the exact bytes for three victims: header 0x08, size 39, then each vid and the signed coordinates, including a negative x. It should check that 400 elements, the limit plus one, and zero each queue no bytes and return false. It should also fix the limit at 5461.